The DQAMY1 analog output panel is still marked as a normal, editable panel in the common profile table. It should get the same read-only treatment that other panels with a greyed-out frame get, so that it behaves consistently when opened in read-only mode.

Today the DQAMY1 entry in kRows uses SM::Normal like its neighbours DQABY8, DQAFI6 and DQALA3, and it takes the default for the trailing read-only form field. Now that the DQAMY1 panel is being brought up and tested against the simulator, its profile needs to say how it behaves when read-only. I switch its mode to SM::ReadOnly and name ReadOnlyForm::FrameGreyed explicitly. I keep the rest of the row as it is: the 200 value, SW::Shown, PP::Shown, CS::G, DB::Command2, CAP::F, Clear, and both false flags.

I set the form per row rather than changing a shared default, so the other rows are not affected. I still need to confirm that the Row constructor takes this extra argument and that buildAll passes it through. A test should check that the DQAMY1 profile reports the read-only mode with the greyed-frame form, and that the rows next to it stay normal.